When a settings file holds a value that would be refused, the load notice only says "settings: ignored key=value" and gives no reason. Users can't tell what they got wrong. Each ignored or refused notice should carry the same reason that --set gives for that value.

Today loadScope calls parseSettingValue and gets the error text back, but throws it away. It pushes only "ignored KEY=TEXT" or "refused KEY=TEXT". The pass for out-of-order pairs behaves the same way: it uses settingConflict only as a yes/no check and drops its message. The refusal text is written for --set and already contains "bad value 'TEXT' for KEY: ". The notice states key and text in its own way, so I keep only what follows that marker. If the marker is missing, I use the whole refusal. Writing the reasons a second time for file loading would let the two paths drift apart. Passing scope.name through to the parse and conflict calls should make the key in the refusal match the scoped key in the notice, such as hat/active, but I still need to check that those functions accept it.

Some tests have to pin the exact reason strings. This controller test needs the full expected texts for volumeAmplification, type, address, minValue and maxValue. The maxValue message ends with "(0: 10)", so the reason includes context about the pair. The path tests should check that a file notice ends with the same reason --set gives for the same text. For order conflicts they should check that the notice starts with "ignored ...: it must". A mapping-name notice that already has its own reason, like the "ghost" one, should stay unchanged.